The menu bookmarks controller carries some clutter that makes it harder to read. One notification observer is a verbose multi-line lambda with a dead `(void)n` and a comment that reads misleadingly. There is also an empty text-change override that does nothing. Tidy these up without changing what the controller does, so the code says plainly what happens.

In awakeFromNib, the observer for "EditBookmarkMenuViewNotification" is spelled out over several lines. It names the notification parameter only to discard it with `(void)n`, and then calls editSelectedBookmark(). Its comment says the Edit button opens the pane, which reads as if the notification did something different. I want to collapse it to the same one-line form the neighbouring observers use, with an unnamed parameter. The comment should move above the call and say plainly that nothing in the application posts it, and that it edits the selected bookmark just as the Edit button does. The behaviour stays identical.

controlTextDidChange has an empty body, so I am dropping both the definition and its override declaration in the header. That only works if the base class gives it a default implementation and does not declare it pure. I still need to check that, and to check that nothing calls it on this class directly. controlTextViewDoCommandBySelector stays as it is. No test should notice any difference; the existing bookmark edit and search tests are enough to show that behaviour is unchanged.